Turning a stored font description into a Qt font, or into what the font dialog edits and back, is written out by hand in several places: the text style dialog, the Qt font dialog wrapper, the drawing target and the text measuring code. The copies already differ in small ways, such as what size an unset font gets and how bold is applied. This invites drift, so a fix to one path can silently miss the others. I want one shared conversion that every caller uses, with each caller's current behaviour kept.

Today the text style dialog has anonymous helpers `choiceOf`, `specOf` and `QFontOf`. `QFontOf` sets a point size only when the size is above zero, so otherwise Qt's default stands. The Qt dialogs code has its own `fontOf`, which falls back to 10 points. `DrawingTarget::setFont` builds the font inline with a fallback of 8. The measuring code builds a `QFont` from the name, then sets a pixel size from the rounded point size and uses `setWeight` for bold. The flag fields of `FontSpec` become bools by casting, so any value other than yes or no counts as yes.

I plan to move `FontChoice` out of the dialogs header into its own header, so that the model header holding `FontSpec` can include it without pulling in the dialog seam. `FontChoice` gets a Qt font conversion that takes the size to use when none is stored. Zero means leave Qt's default, which keeps the style dialog's sample as it is. `FontSpec` gets a conversion to a choice and a conversion back from one, and its Qt conversion goes through the choice. Callers then pass 10, 8 or nothing. The Qt dialog copies `initial`, swaps in the drawn family and converts that copy. The measuring code still overrides with its pixel size afterwards, and `setBold` should give the same bold or normal weight that it sets today. I prefer methods on the types over one free helper file because both types already travel together.

Tests should pin down the fallbacks: an unset size gives 8 on the drawing target and 10 in the font dialog, and Qt's default in the sample. They should also check that every style flag carries across, that a non-yes/no flag reads as set, and that a spec survives a round trip through a choice.